When a network address given on the command line is malformed, the CLI's error says, for example, "--ip is no IPv4 address: \"192.168.1\"". That is awkward, unidiomatic English. The message should read "is not an IPv4 address" for --ip, --mask and --gateway, so users get a clear, grammatical refusal.

The test CliVerbsTest::verbsSendWhatTheWindowSends_data currently expects refusals such as "--ip is no IPv4 address: \"192.168.1\"", "--mask is no IPv4 address: \"255.256.0.0\"" and, for a hexadecimal gateway, just the prefix "--gateway is no IPv4 address". The wording probably comes from one shared format string in the address validation of the network verb, used for all three options. I want to change it there once rather than per option, so the three messages stay consistent. The refused cases themselves stay the same: three-part address, octet over 255, hex notation. Only the expected text changes.

The test data has to follow. The --ip and --mask expectations include the quoted offending value, so the option name and the quoted input must keep the same order and quoting around the new phrase. The gateway case checks only the prefix. I also need to look for any other place that matches the old phrase, such as window-side validation or translations, and update it too.